The data-set tests, like several other test files, do not compile cleanly under the stricter warning settings we want for the test build. A local buffer probably shadows an outer name, and a range-for over a braced list of integers converts each int to uint16_t without saying so. The tests should build warning-free without changing what they check.

In NumberedFamiliesStartAtZeroWithoutGaps, the partner-file loop declares a `char name[32]`, fills it with snprintf from the `partner` pattern, and checks that the file exists under `kDataDir / family.folder`. That buffer probably shadows a `name` already declared in an enclosing scope, so a shadowing warning fires. I rename the buffer to `partnerName` everywhere it is used: the snprintf call, the path and the failure message. Behaviour stays the same. In TheKeyboardFilesAgreeWithEachOther, `for (uint16_t mark : {2, 3})` deduces an initializer_list<int>, so each element is narrowed to uint16_t, and conversion warnings catch that.

For the loop I could cast inside the body or change the loop variable to int. But `cap.width(mark)` takes the frame as uint16_t, so I spell out `std::initializer_list<uint16_t>{2, 3}` and the list holds uint16_t from the start. The same pattern applies in the state-machine, menu, name-entry and game tests, which get the same fix. No new assertion is needed. The existing expectations must still pass, and the build must stay warning-free.